The sample command of xfr760-admin builds a test installation whose returns always cycle through all six declaration types, 0 to 5. There is no way to get a sample where every return has one type, or a chosen few. For example, you cannot get one where every record takes the open search that type 0 triggers. Testing one code path therefore means wading through returns of every other type. I want `xfr760-admin sample` to take a `--types` option: digits 0 to 5, each used once, taken in turn by the returns. Leaving it out should give exactly today's output, and bad input should be rejected with a usage message.

Today `CreateSample` fills a `sample::ExportOptions` with only `returns` and `seed`. In the exports builder each return's declaration type is `i % 6`, so the types always go round 0 to 5. The other side of this work lets `ExportOptions` carry a `types` vector. The builder then takes the type from that vector in turn, and falls back to the default vector when the list is empty. The command-line side just needs to accept a list and pass it through. I'll give `Options` a `types` member initialised from `ExportOptions{}.types`. That way the default lives in one place and an unchanged command line produces the same bytes as before. The builder's test checks exactly that by comparing the default with an explicit 0 to 5 list.

For the syntax I want a compact string of digits, such as `012345`, `0` or `51`. Commas or repeated flags would be more to parse and no clearer. I'll parse it in a small helper, `DeclarationTypes`, that returns an optional vector. The existing `WholeNumber` parser doesn't fit: the value is a sequence with order, not a number. Order matters because the returns take the types in the order given. The rules are these. The string holds one to six characters. Each must be a digit from '0' to '5', since 6 and up are not types the run accepts. No digit may repeat: repeating one would only skew the round, and "each once" is simpler to explain. So the empty string, "6", "00", a seven-character string, "1 2" and "-1" all give nullopt. A test should pin down those cases along with "012345", "0" and "51".

In `CmdSample`, `--types` joins the value-taking flags, so the existing "needs a value" check covers it too. It must be handled before the value goes to `WholeNumber`, the same way `--sources` is. On failure it returns `Usage` with a message that names the expected form. The usage text and the header comment need the new flag. The usage text also gains a line saying what T means, that the default is 012345, and that 0 alone makes every record take the open search. That is the main reason anyone would reach for this option.

One edge to keep in mind: the records aimed at other statuses keep their own types, such as type 7, and that is expected. The builder test checks that the firm's records carry only the chosen types. `std::find` needs `<algorithm>`, which I should confirm this file includes.